Saving a track's edited fields together with a new front cover takes two separate rewrites of the audio file today: one for the fields and one for the picture. Each rewrite is its own copy, proof and rename, so the file changes twice. A failure between the two leaves the fields saved without the cover. We want fields and cover to go into the file in a single rewrite that is checked once and lands once. The result should hold exactly what the two writes would have left.

Right now write() rewrites the file through rewrite() with applyTrack, and writeArtwork() does a second rewrite for the picture. writeArtwork() also decodes and converts the bytes itself. The caller, which wraps writeArtwork in pictureWriteJob, has usually already prepared the picture. So a save that changes both means two renames, and the picture may be converted twice. I'll add writeWithCover, which takes a cover that is already as files hold it, meaning JPEG or PNG within CoverPicture::maxBytes as CoverPicture::forFiles gives it. It is checked and never re-decoded.

Before the file is opened, CoverPicture::storedType must recognise the bytes, or the call throws notAPicture. Bytes over maxBytes throw saveFailed. Empty cover data falls back to the fields-only path, and write() itself becomes writeWithCover with no cover, so there is one code path. I won't have writeArtwork call this, because writeArtwork still has to accept arbitrary images and convert them.

Inside the rewrite the fields go first, then the front cover is replaced. The list of pictures the proof expects is captured after that, so the proof is that applyTrack changes nothing more, the shown picture equals the stored bytes, and all pictures match. I'll also update this header's comment. It should say writeArtwork turns non-JPEG/PNG images into JPEG, or PNG when some of the image is transparent. The opening note about refusing unsupported formats now covers every write. The paste job should probably fit its PNG via CoverPicture::fitted so it arrives in stored form.

Tests should pin several things. One rename for the combined write against two for the pair. The same pictures (data, type, MIME) and fields as the two-step twin, with bitrate ignored. No temp copies left behind. Unfit covers refused with the file's bytes untouched.